Timing each command in call() is only cheap when the server is built with the time-stamp-counter monotonic clock. That build option is off in normal builds, so call() falls back to reading the wall clock around every command. On x86-64 machines whose invariant counter the kernel already trusts, that is wasted work on the hottest path, and it is paid per command in pipelined batches. Wanted: on such machines call() should time commands from the counter whatever monotonic clock is installed. Everywhere else the behaviour should stay as it is.

Today everything TSC-related in the monotonic clock file sits behind `__x86_64__ && ZOLVA_TSC_CLOCK`. `monotonicInit_tsc` checks that the counter is invariant and that the kernel clock runs on it. It then calibrates against CLOCK_MONOTONIC, sets `tsc_mult` and `tsc_offset`, and installs `getMonotonicUs_tsc` as the process clock. The command dispatcher decides between the cheap derived clock and a wall-clock read per command with `monotonicGetType() == MONOTONIC_CLOCK_HW`. Without the build flag, no build ever gets the cheap path, even on hardware where the counter is perfectly usable.

I don't want to switch the whole monotonic clock over to the TSC by default, because that is a policy change for every user of `getMonotonicUs`. Instead I'll expose the counter as a separate clock. The calibration moves into `calibrateTsc`, which is compiled on any x86-64 build and records the measured rate in `tscTicksPerUs`. A function-local static in `tscUsable` makes it run once, so the 10 ms calibration happens a single time. A TSC_CLOCK build that also uses the counter for `getMonotonicUs` shares that same rate and offset. `monotonicInit_tsc` stays behind the build flag and simply builds the info string from the stored rate. Two public entry points are added. `tscClockInit` returns false off x86-64. `tscClockUs` reads `getMonotonicUs_tsc`, and on non-x86 builds falls back to `getMonotonicUs` only so that it links; it must not be called when init said no. Because the offset comes from a CLOCK_MONOTONIC reading, the counter keeps the origin and rate of the kernel clock.

The dispatcher is the other part. It gets a `command_timer` pointer, chosen once in `commandClockInit`, and `initServer` calls that right after `monotonicInit`. The choice is the hardware clock if it is installed, else `tscClockUs` if usable, else null. The rebase, refresh and call() paths then test the pointer instead of the clock type. call() copies it into a local first. The header comment for the rebase function needs updating too. The edge case I care about is the static initialiser: it must never calibrate twice and then hand out two different offsets.

A test should skip when `tscClockInit` returns false and check that a second call gives the same answer. It should then confirm that `tscClockUs` never goes backwards over many readings. It should also check that the counter stays within 1000 us of CLOCK_MONOTONIC, both immediately and after a 200 ms sleep. The existing `gapToPosix` helper can take the clock as a parameter, defaulting to `getMonotonicUs`.